Several send and start-up behaviours of the app model are either fragile or not pinned down. If the return ledger cannot be read at start-up, the app should stay quiet and show no returns at all, rather than a partial list. A publish that cannot move the finished PDF into place should give a clear reason, distinct for OneDrive and KDE Connect, and must not leave a hidden temporary file behind. A share should report its outcome exactly once and then drop out of the live sessions. When OneDrive is the transport, the output folder should exist after start-up.

The status table in statusCases already covers start-up failures for the hotkey, the spool and the watcher. Each entry pairs a setup, an optional async check, and the expected status text. The ledger has no entry yet. I want one where the ledger store already holds a returned "Ombrino-a.pdf" and reading the commented state then fails (commentedFailure.other). The expected status is the empty string, because a read failure of this bookkeeping is not worth alarming the user about. The check asserts that allReturns() is empty. The model probably builds the returns view from two sources, and showing one without the other would be misleading, so the rule is both lists or neither. The model code needs a look to confirm it really drops both lists and does not publish an error in this path.

For publishing, the interesting failure is the final rename. I force it by creating a directory, with a child inside, at the final file path, since a non-empty folder cannot be replaced by a file on any platform I care about. This is more portable than playing with permissions, which behave differently under root or on some filesystems. The request is built with a real session with one capture, so composition itself succeeds and only the publish step fails. That needs a helper for composing real PDFs in tests, which is why the composed-PDF support header comes in. The request goes through composeAndPublishNow, with a temporary ".kobalune-X.pdf" next to the final name.

The error text has to depend on the transport. For OneDrive, the user-facing message is oneDriveFolderUnavailable naming the folder. Otherwise it is pdfCompositionFailed with "could not publish the PDF: Is a directory". That literal is the errno text on the platform this runs on, so the test probably needs watching if it ever runs elsewhere. In both cases I check that the temporary file is gone and that nothing openable sits at the final path. The publish code probably has to remove the temporary file on the failure path and map the error per transport. I loop over both transports with SCOPED_TRACE so a failure says which one broke.

For sharing, ShareSession keeps itself in a live list while the platform service works. The race I care about is the chooser going away first, so report(false) is called, and then the service answers too. I hold FakeSharing's shareGate closed, report false by hand, open the gate and spin the event loop. The callback must have fired exactly once, with false, and the live list must then be empty. I also check that the anchor rectangle reaches the service unchanged. ShareSession may need a guard so a second report is ignored and the session removes itself on the first one.

At start-up with OneDrive, the output folder is the synced place the user expects to find PDFs, so bootstrap should create it if it is missing. With AirDrop it should not be created. The test sets the transport before make(), deletes the desktop folder, awaits bootstrap() and compares is_directory against the transport. Running it for both transports keeps the AirDrop side from creating stray folders.

Each new test runs on its own, so the fake state does not leak between them. The ShareSession test does need its session to actually leave the live list, or the next test would see it.